The ISO-8859-1 encoding check rejects bytes 0x7F–0x9F (DEL and the C1 controls) as forbidden control bytes. XML 1.0 allows these characters, so valid documents get flagged. Only the C0 controls XML forbids should be reported.

Today forbiddenControl treats any byte below 0x20 other than tab, newline and carriage return as forbidden, and it also treats the whole range 0x7F through 0x9F as forbidden. In encodingFaults, a byte at 0x80 or above is never skipped by the fast path, so a lone 0x85 can be reported as a control byte. The cause is that this predicate mixes in a notion of "control byte ISO-8859-1 does not allow", which is not an XML rule. XML 1.0 Char permits DEL and the C1 range. I could special-case the high bytes at the call site, but the predicate itself is what's wrong, so I'm shrinking it to the C0 test. I'm also adding a comment that says DEL and C1 are allowed.

The UTF-8 multibyte detection still runs first for high bytes, so C3 A9 keeps its own message. I also have to check whatever path now handles a lone 0x85 or 0x7F. After this change it is not a forbidden control, and I need to confirm it is accepted. The header comment on encodingFaults needs to drop "or ISO-8859-1". The C1 test case expecting "control byte 85" goes away, while the 0x01 case stays. A useful test would pin down that 0x7F and 0x85 inserted in a name produce no fault.